The shell open/save dialog's busy cursor is not right while the form is coming up. When the dialog shows, the hourglass should appear both on the screen and on the form itself. Once the folder listing is filled and the user starts working, the screen and the form should both go back to the default cursor. Without this, users get no busy feedback over the form, or a cursor that stays stuck.

Right now the test only records Screen->Cursor() once the list is filled, and expects crDefault. That covers only half of what the user sees. Nobody checks that the hourglass is actually up while the form shows. Nobody checks the form's own Cursor either, and a form-level cursor overrides the screen one over the form's client area. So I want the dialog to set crHourGlass on both Screen and the form when it begins showing. After loading it should put both back to crDefault. It should not touch only the global screen cursor, because the form's own cursor would then win over the form and hide it. The dialog's code that sets and restores the busy cursor around showing and filling the list still needs a look so that both get handled together.

For the test, I hook dialog->OnFormShow. It captures the form from the sender and records both cursors at show time. The existing callback that runs once the list is filled then records the screen and the form cursor, now reaching the form through the captured pointer. I assert the hourglass at show and the default afterwards, on both.